If the work behind an ordered-JSON command throws on the task pool, the call is never answered. The page treats an unanswered call as a refusal by that road and sends it again by the other road. A throwing command should instead answer its call with an error, as the plain JSON command path should too.

Today spawn_ordered_command hands its lambda straight to support::TaskPool::the().spawn. The lambda runs work() and answers through the resolver, either with invoke_error or with the ordered body. If work() or the answering code throws, nothing catches it, so the resolver is never used. spawn_command in the command plugin has the same shape. The fix belongs in one shared helper next to spawn_command, spawn_for_call. It wraps the task in a catch-all and answers with Error::runtime(command_threw). Both spawners then go through it, and this file includes core/command_plugin.hpp in place of support/task_pool.hpp. I want a helper rather than a try block copied into each spawner, so that later spawners get the guard as well.

Edge case: the task may answer and then throw. The resolver takes only one answer, so the later error should not replace it. A test should make the ordered work throw and check that the call gets an error carrying "the command failed unexpectedly". A second test should answer first, then throw, and check that the first answer stands.